The find window mishandles two things. First, an appointment typed by hand with a time of day inside the date cell, as in 10/06/2024 18:00, should open its own day when found and chosen. That day should be shown in the calendar and marked bold, the appointment should be listed there, and the usual "Sono Presenti 1 Vespolari" count should follow. Second, a screen reader should read the result count as it currently stands after every search, not a stale or fixed name. Users of the diary rely on both.

The fixture this test file opens is a small diary. Most rows are built with DiaryWalk::row, which stores a whole-day date, a time and a text. One more row has a text in the date column ("da decidere"). None of the rows has a date cell carrying a fraction of a day. That is how a hand-typed "date and time" ends up in the sheet: a serial day number plus a fraction. I want such a row in the fixture. I can build it from CellValue::fromDate(2024-06-10).number plus 0.75, with 18:00 in the time cell and "Golf" as the text. A comparison that matches date cells against whole day numbers would probably miss it, both when listing the day and when marking bold days.

The new case drives the window the way a user does. It opens the window, searches "golf" and presses Return in the field. It then checks that MonthView1 selects 2024-06-10, that List2 holds exactly "Golf", that the prompter says "Sono Presenti 1 Vespolari", and that the bold days are exactly 10 June. I check from the form's side rather than only inside the find results, because the fault would show where the day is opened. Where the day-matching code needs to change still needs a look. Most likely it should compare the whole-day part of the serial number and not the raw value.

For the count, the label named "Label2" holds the number of matches. What a screen reader gets is its accessible name. If that name is set once, or to a fixed description, the reader never hears the new count. The test asks QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) after two different searches, "dentista" and "e", and compares it with count() each time. Two searches with different results keep a name that is merely right once from passing.

Adding a row to the shared fixture can shift other cases. "Golf" does not contain "e" or "perch", but I still need to check every expectation that depends on the full row count or on June's bold days. The fixture setup also uses CellValue directly now, so that type has to stay reachable from the includes there. The file also needs QAccessible included.